Several test suites each read GUI table contents and row counts in their own way. One builds bar-wrapped strings, another reads row counts directly, and the scripted-day harness keeps its own helpers. Tests should read tables the same way through shared qstest helpers, so expectations stay consistent and the code isn't duplicated.

Today the scripted-day harness defines TableRows and TableRowCount for itself. TableRows joins the first `columns` cells of each row with "|" and has no outer bars. The chrono table test has its own Lignes, which wraps every cell in bars, so a row reads "|a|b|c|d|". Another panel test calls GetNumTableRows inline. I'm moving both helpers into the qstest namespace next to ListCount, declared in its header with columns defaulting to 4. The header then needs <vector>. The harness keeps its callers working with a using-declaration.

I'm keeping the harness's unwrapped format rather than Lignes'. That means the chrono expectations have to change: empty rows become "|||", and the mark checks compare three characters instead of four. The row count starts at 0, not -1, so a missing table yields no rows. Rows() in the other test used to report -1 when the table was gone and now gets 0, which probably needs a look. Tests should pin down the joined cell text per row and the trailing empty rows.